When an evaluation watch stops a calculation, the result tells the caller it succeeded, although all it shows is "ERROR: Cancelled". This holds for plain expressions and for assignments. A cancelled calculation should count as a failed one, the same as a parse failure. Errors that statements produce themselves should still count as successes. Callers that act on success should not treat an interrupted run as a finished answer.

The test for whether calculate reports an error checks only three cases, and only the flag. "1+" fails to parse, and "dot(1, 2)" and "1; 2" succeed. Nothing covers an evaluation stopped by the watch. A cancelled run shows "ERROR: Cancelled", but probably sets succeeded the way any statement error does. The cause is likely that cancellation reaches the result as an ordinary error value, so calculate cannot tell it apart from "ERROR: Invalid Type". Where calculate builds its result, I need to check whether the watch has stopped the work and clear succeeded when it has. Comparing the shown text is the wrong fix, since a statement can legitimately produce an error text.

I am turning the test into a table. Each row gives the text, whether the watch is already stopped, the expected flag, and the lines joined with " | ". The stopped rows set a watch that always returns true and call checkEvaluationWatch before calculating. Afterwards the watch is cleared so later rows and tests are unaffected. Both "1; 2" and the assignment "a = 2" must show just "ERROR: Cancelled" and report failure. The assignment row matters because an assignment may take a different path. Each row resets the variables so a cancelled assignment cannot leak state into the next row.